When a YAML document has an empty collection written as `[]` or `{}` and we fill it programmatically, it is still written back in flow style (e.g. `empty: [filled]`). It should come out in block style, like any other collection we write. Flow style should stay only for collections that were written with items in flow style in the source.

Today the parser sets `node->style = YamlStyle::Flow` on every `[` or `{` collection before parsing its contents. So a source `empty: []` keeps the flow style for good, and anything appended to it later, for example through `yamlMapSeq`, is rendered inline. That is wrong for `[]` and `{}`. They are simply the only way to write an empty collection and say nothing about how the user wants a filled one laid out. A flow collection that already has items, such as `tools: [x]` or `keep: {a: 1}`, should still round-trip as written.

My fix is in the parser. I mark the node as Flow only after parsing, and only when `node->content` is non-empty. Empty ones keep whatever style the node defaults to, which is probably block. I also need to confirm the renderer still prints an empty block collection as `[]`, so that an untouched `[]` round-trips unchanged. In the test I add `empty: []` to the source and push a scalar into it. Then I check that it renders as `empty:` followed by `  - filled`, and that `tools: [x]` and `keep: {a: 1}` stay flow.